When the updater rebuilds a file, it writes a temporary file and then moves it over the output. On Windows the move can return before it has reached the disk, and the temporary file's own data may still be unflushed. A crash or power loss at that point can leave a damaged or missing output. Also, two runs in the same folder share one temporary file name and can overwrite each other's work. The output should be replaced only by a complete file that is already on storage. Concurrent runs should take turns, or fail with a clear error.

Today the Windows mdFsMove calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_COPY_ALLOWED and nothing more. It can report success while the rename, or the cross-volume copy, is still only in cache. This layer has no way to push a written file's data to storage. It also has nothing that stops a second run from opening the same temporary file while the first is still writing it. The header gains matching declarations, and the POSIX side gets its own fsync and folder-sync versions, so I only need to bring the Windows side in line.

For the move, adding MOVEFILE_WRITE_THROUGH makes the call return only once the move is on disk. For the data, mdFsFlushToDisk opens the existing file with write access, calls FlushFileBuffers and closes it. It shares read and write so it does not collide with other handles. It reports false if the file cannot be opened or the flush fails, and the caller turns that into a write error before the output is touched.

For the hold on the temporary file I use a named mutex, not a lock on the file. The temporary file is created by the rebuild and then moved away, so a lock on the file would disappear with it. A mutex named after the path covers the name itself. Paths are case-blind on Windows, so the name is a 64-bit FNV-style hash of the path with ASCII letters upper-cased, under Local\. Non-ASCII case differences may then map two names to different mutexes. Unrelated paths may also share one; that only makes those runs take turns. If CreateMutexA fails I return true with a zero handle and let opening the file report any trouble. A WAIT_ABANDONED result means the previous holder ended without letting go, so I treat the mutex as mine. A timeout closes the handle and returns false, which the caller reports as the temporary file being in use. mdFsUnlockTemp does nothing for a zero handle, so it is always safe to call.

Tests should pin down several things. Two paths differing only in ASCII case contend for the same hold. A second lock with a short wait fails while the first is held and succeeds after unlocking. Unlocking an empty hold is harmless. Flushing a missing file returns false. A move replaces an existing target. At the caller level, a failing flush should leave the output untouched and give the write-error code.